Writing a disc's content file follows a symbolic link that sits in its place, so a link into another catalogue's folder means the edit lands on that catalogue's disc. A content file should replace such a link and never write through it.

Right now the AtomicFileWriter constructor always sets path_ to FollowLinks(target_), so every atomic write resolves symbolic links and lands on whatever the link points to. That fits ordinary files a user has linked on purpose. It does not fit a catalogue's content files: if a DiscN.cdc is a link into some other catalogue, WriteContentFile and RecompressDisc rewrite the other catalogue's disc. I don't want to drop link-following everywhere, because other callers probably depend on it. So I'll let the caller choose with a Links value passed to the constructor and to WriteFileAtomically. With Follow the behaviour stays as it is today. With Replace path_ stays as target_, so the rename replaces the link itself.

WriteContentFile and the recompress step will pass Links::Replace. Other callers of WriteFileAtomically need a look to pick a value, or the header needs a default of Follow. A related fix in repair stops adopting links at all. A test should put a link where a content file goes, write through WriteContentFile, and check that the link's target keeps its old bytes while the path is now a regular file holding the new bytes.